The header comments around auto-save still call the screen "the workspace", but the screen is the sprite sheet tester. The same stale name appears in the comments of the frame sequence screen inputs and the export code. A reader who meets "workspace" has to guess what it means, and the documentation drifts from the code it describes. The comments should use the screen's actual name everywhere, with no change to behaviour.

Today the doc comments on AutoSaveRecord, AutoSaveRestore and the function that turns a record into restore values say "the workspace". The same name appears in comments about FrameSequenceScreenInputs, AnimationExportInput and the export class. The code around them refers to SpriteSheetTesterScreenState, so the owning screen is the sprite sheet tester. "Workspace" is probably a leftover from an earlier name. The fix is purely textual. I replace each "workspace" or "workspace's" with "the sprite sheet tester" or "the sprite sheet tester's", and keep every statement the comments make unchanged. That covers what a restore puts in, that a missing timing map leaves the current timings alone, and the "<now in ms>_<n>" id scheme counting from sequencesBefore.

I considered a shorter word such as "the tester", but the full name matches the type names and reads unambiguously. The longer phrase pushes some lines past the comment width, so I rewrap those, for example the first line of AutoSaveRecord's comment and the export class paragraph. I leave identifiers alone: sequencesBefore and the field names stay as they are. I should still search the project for any remaining "workspace" mentions in comments so the rename is complete. No test is needed, because nothing that compiles changes. A build is enough to confirm the comments are still well formed.